Picking in large drawings is slow when they hold many lines, arcs, ellipses and circles. The pick index only narrows candidates by their boxes. A long or slanted line's box covers much of the screen even where the line itself is nowhere near the cursor, so nearly every such entity still goes through OpenGL selection. Only texts are decided directly today. Pick should get fast for these plain curve entities too. It must still give exactly what GLScene::Pick gives: the same names and the same ties. Only genuinely doubtful cases should fall back to selection.

Today GLPickIndex keeps a world box and a padded window box per entry, finds candidates in a grid, and hands them to selection. The one exception is a text, flagged by a `text` bool, whose glyph triangles TextHit tests in window coordinates. SelectAmong builds the selection subset over a range of candidates. For a one-pass pick, the first batch takes kFirstBatch (16) candidates from the end, and each later batch takes four times as many. For a line, arc or circle, the box test is weak: a diagonal segment's window box overlaps the pick square far more often than the segment does. Each false candidate then costs a selection pass.

The cure is to decide these shapes the way selection would. I project their points to the window and clip each segment against the pick rectangle with a parametric clip, as selection clips. To know which entries qualify, I replace the bool with a Shape enum: kText, kLine, kStrip for arcs and ellipses, kLoop for circles, and kOther for everything else. I match on the exact class record rather than a dynamic cast, because a subclass may draw differently and then belongs in kOther. Decide dispatches on the shape. TextHit and the new SegmentsHit both take a precomputed entity-to-clip matrix. I keep one per context in contextClip_ (model matrix, the context's matrix, then the view, 16 doubles each) and build it with the view rather than multiplying per entry. The local Multiply helper probably moves or gets replaced accordingly. I still need to check how the arc, ellipse and circle point arrays are read.

Exactness drives the edge cases. ToWindow refuses a point off the depth range or at or behind the eye, and the entry then stays open for selection. A segment within kEdge pixels of the square's edge is also left open, because selection's own rounding decides it and I must not disagree. An end beyond kFarReach pixels from the square loses precision, so it stays open too. A loop needs its closing segment. A shape with fewer than two points has no segment. A text drawn as pixels rather than triangles, as GLText now does when small, must not be judged by its triangles, so the index leaves it open to selection.

The one-pass path changes as well. Batching existed because every candidate needed selection. Now most are decided directly, so PickLastHit walks candidates from the last one backward. It returns the first one decided as a hit, and sends an open candidate to selection alone. kFirstBatch goes away. The header comment has to say that the index now decides lines, arcs and circles, not only text.

Tests should compare the index's pick with GLScene::Pick over many random lines, arcs, ellipses and circles. They should include segments grazing the square's edge, ends far off screen, points behind the eye, and overlapping names, to check ties. LastCandidateCount should also show that selection is reached far less often.